When an add-in loads, the host keeps only its connection interface. Scripts and other add-ins have no way to reach the add-in's own object through the add-in entry. The host should expose that object while the add-in is connected and drop it after a failed load or a disconnect.

Right now load_addins creates the add-in's object, narrows it to a connection, stores only addin->connection, and calls OnConnection. Each catch branch (HostError, std::exception, catch-all) resets the connection and records load_error. In unload_addins, the connection is moved out and OnDisconnection is called. The object itself is never kept, so the add-in entry cannot hand it out. I will store the object on the entry alongside the connection, set just before OnConnection, so the add-in can see itself through the entry during that call.

Every catch branch must clear the object along with the connection. Otherwise an add-in that threw during connection would leave a live object reachable from the entry. On unload I clear the object before calling OnDisconnection. That keeps the object reference from outliving the disconnection. The field and any accessor on the add-in type probably still need adding elsewhere.

Tests should check three things. After a successful load, the object is present. After a throwing OnConnection, it is empty and load_error is set. After shutdown, it is empty.